The search windows for mutation records and employee data have no data grids. They show only navigators, with no rows or columns on screen, so users can't see the records they page through. Each window needs its key-column grid and its detail grid, with the same look across windows. Keyboard focus also has to move through the controls in a sensible order.

Today the FormControls helper header only builds buttons and movement navigators. TForm6 and TForm7 are built from it, and they show navigators over DSdatapeg and DSmutasi with no grids at all. Their focus order is also patched afterwards with long setTabOrder chains. I want a grid helper in the same style as movementNavigator. It takes a parent, a name, a source (null means unbound), a rect, an options set and a list of column names. Options are passed in, rather than fixed, because TForm7's second grid needs options without whole-row selection while the key grids want whole-row selection. The shared whole-row set gets its own helper, rowSelectOptions. I'm also adding fixWidths and serifTitles helpers so the windows don't each repeat column-width and title-font setup. The header now needs TDBGridOptions.h and <initializer_list>.

In the forms I create the widgets in tab order and drop the setTabOrder calls, since Qt's focus chain follows creation order. That is why TForm6 now creates its grids first and moves Button2 ahead of Edit1. The headers gain DBGrid members. TForm7 no longer includes QRadioButton. A test should check that each grid gets the listed columns in order. It should check that fixWidths touches only the named columns. It should also check that tabbing visits the controls in creation order.